The crop window's picture should be shown at its exact pixel size, in device pixels, even on high-DPI or fractionally scaled screens. Today it sits in its own child box inside the grey viewport and gets scaled with the window. Then a screenshot no longer maps one pixel to one pixel, and selections land on the wrong pixels.

Today picCrop_ is a plain QWidget that fills itself grey through its palette. It holds a child ImageBox, picCropImg_, which starts at geometry 0,0,113,97 and is given exactly the picture's size in logical pixels. Both widgets take drops and have the event filter. The child is also the listener and is first in the tab order. A child widget sized in logical units cannot show the picture 1:1 on a scaled display. To fix that, I make the viewport itself the ImageBox. It draws the grey and the picture at view().imageLeft() and view().imageTop() in device pixels, and it gets the pointer events and keys directly. Scrolling a child widget around inside the viewport would still work in logical units and round off the offsets.

After that, picCropImg() goes away and picCrop() returns ImageBox*. Every caller has to move over: ShowSelection, LoadFromClipboard, the save path, and the tab order. LayoutView needs devicePixelRatioF() and the client's offset inside the window. That way the layout can work in device pixels. The palette setup can go too, but the ImageBox paint code still needs a look to confirm it draws the grey. Tests should check that at a ratio such as 1.5 one image pixel maps to one device pixel. They should also check the picture's device offset after scrolling, and that hit-testing still uses image coordinates.